The army screen is still listed as one of the screens "still to come". A player with barracks can't open it to pick a soldier type, count soldiers up or down against the armoury, and raise a new army. The screen should work, so that armies can be raised through the interface and not only by the game logic.

Right now RegisterScreens calls the registration functions for the county, end-turn and county-works screens, among others. Then it warns on stderr about any screen that is neither built nor listed in kStillToCome. ScreenId::Army sits in that nine-entry list, so nothing serves "ArmyFrm" and the check stays quiet about it. Now that the army screen lives under screens/war with its own RegisterArmyScreens, this file needs to include that header and call it with the others. It also has to drop Army from kStillToCome, which shrinks the array to eight. If I left Army in the list while it is also built, the unaccounted-for check would give a misleading picture, and the list should stay honest.

The array size is spelled out in the constexpr declaration, so it has to match the new count. The fixture in the armies tests registers the army screens itself and opens "ArmyFrm". Those tests should pin down the archer raise: stats, kit drawn from the bows, and the refusal before a hundred soldiers. They should also check that holding Up or Down counts one per timer tick and stops on release, and that counting down stops at zero.